Several test files each carry their own copy of a string-repeating helper, and two files each convert a Linux path to its Wine drive-Z: form in slightly different ways. One version adds a trailing backslash and the other does not. The copies drift apart and invite mistakes. The tests should share one repeat helper and one Wine-path conversion with a single, clear convention about the trailing backslash.

Right now this upgrade test file defines its own `Repeat(const std::string&, int)` in an anonymous namespace. Other test files define near-identical versions with a `size_t` count, and one of them even sits in its own namespace block. The file also has a local `WinePath(std::string Dir)` that flips slashes and returns "Z:" + Dir + "\\", so the result carries a trailing backslash. Another test has `WinPath`, which gives the same conversion without it and then appends "\\" at the call site. Two names, two conventions and several copies make these easy to misuse. I'll move `Repeat` into a shared support header that each file includes. `WinePath` goes into the windriver platform helpers, returning the path without a trailing backslash, and I'll document that in the declaration.

Dropping the backslash rather than always adding it matches the other existing caller and keeps the function useful for file paths too. So in `AFullDiskNamesTheFileAndIsNotTriedAgain` I append "\\" myself, and the `Disk + "big.bin"` target stays the same. The self-upgrade test switches from `WinPath` to `WinePath` and keeps its own suffix. The one existing `Repeat` call here passes an int, and the shared version probably takes `size_t`, so I need to check call sites for sign-conversion warnings. Beyond that, the existing tests pin the behaviour: the full-disk tests must still resolve their small-disk paths exactly as before.